Starting the browser feels sluggish because every page request from every tab is routed through the request interceptor. This happens even when offline mode is off and the interceptor has nothing to do. Requests should go straight through when online, and offline blocking should keep working when it is enabled.

Right now the constructor of WebEngineFactory installs m_interceptor on the profile unconditionally. setOffline only flips the atomic m_offline flag that the interceptor reads. So the interceptor is always attached, and QtWebEngine hands each request to it on the UI thread. At start-up that thread is busy drawing the window, so every tab's requests queue behind the painting, even though the interceptor only matters while offline.

I'll stop installing the interceptor in the constructor. Instead, setOffline attaches it when offline is true and passes nullptr otherwise. It still stores m_offline first, so the flag is correct before the interceptor goes live. Setting the interceptor while a page is loading should be fine on the profile, but I want to confirm that setOffline is called from the UI thread.

The factory's initial state should also be checked. If offline can be restored from settings at launch, whoever does that must still call setOffline(true). Otherwise the interceptor is never installed.

A test should cover three things. After setOffline(true), requests are blocked. After setOffline(false), they load again. With offline never set, there is no interceptor on the profile.